The test window currently starts the program using the real user folders for settings and recovery copies. That means tests can read what earlier tests or the user left behind, and can overwrite real data. Tests should instead run in isolated, throwaway user folders that are cleared after each test. Tests also need a way to simulate a crash and then inspect what the program left behind.

Right now TestWindow isolates only the program folder and its own data folder. By default that is a fresh one with a small base.diz. Settings and recovery copies go wherever the environment points. Because recovery copies persist across sessions, one test could resurrect another test's grid. The destructor only resets window_.

I plan to have a static userFolder() create one QTemporaryDir per test program. It sets XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and start() calls it before building the MainWindow so the paths are already redirected. I prefer a single folder over a fresh one per window because the environment variables are process-wide. Per-test isolation comes from emptying the config and data subfolders in ~TestWindow, after the window is gone. A crash() member resets the window without going through the close path, so a recovery test can make a second window within the same test and find the copy. A test should check that a fresh window sees no leftover recovery copy.